The setup dialog's "I/O IR", "I/O RS232" and "I/O Trigger" tabs are empty pages today. They register nothing and offer no controls. Users need these tabs to view and set the voltage the eight I/O ports drive when they act as IR emitters, RS-232 transmit lines or trigger outputs. Each tab should read its current per-port levels from the unit and let the user save one port or all ports. Until then, output levels cannot be configured from the GUI.

Right now CSetupIrTx, CSetupRsTx and CSetupTriggerTx each build on CSetupTab with a blank DialogTemplate (ids 150, 151 and 175, sized 280 by 200, with no controls). So each page shows up and does nothing. The three tabs need the same behaviour: a row of per-port voltage choices, registration with the engine, single-port and all-port saves, and handling of the value and saved replies. Only a handful of parameters differ between them.

I won't write three near-identical tabs. Instead each class derives from a shared COutputLevelTab and hands it a static OutputTabMember description. That description holds the template id, the low-level numeric value (50 for IR and RS, 33 for the 3.3 V trigger level), the high value 120, the low and high labels, and a default label and value. IR and trigger default to "+12V"/120, and RS-232 defaults to "+5V"/50. It also carries the message ids from msg/Messages.h (UM_REG_*_TAB, UM_SAVE_*O, UM_SAVE_*O_ALL, UM_*_TAB_SELECTED, UM_*O_VALUE, UM_*O_SAVED) and a trailing flag that is true for IR and trigger and false for RS-232. I still need to check its exact meaning against the base class. Keeping kMember as a public static lets other code and tests reach the parameters.

The header moves to include OutputLevelTab.h. The base class and its template layout probably still need to be written or checked. A test should pin down the field values for each tab: the trigger tab's 33/"+3.3V" low level, RS-232's "+5V" default, and the message pairing, so a tab never sends another tab's save message.